Reading and writing a series file reports its outcome through ad hoc result structs: a status enum plus a message for reads, an ok flag plus a message for writes. The study's roots, maxima and minima live in fixed tables indexed from 1, with separate counts that can drift from the values. Callers and tests have to keep those pairs in step by hand. I want each result list to carry its own length, and file reads and writes to report failure as one error value. The multivariable case must stay distinguishable and keep its fixed message, and the series-file tests must check the same behaviour as before.

These tests describe the study through the `state` helper. It slices each results table from index 1 using `RootCount`, `MaxCount` and `MinCount`, so the 1-based tables and their counts are baked into every comparison. The `read` helper returns `ReadStatus` and the cases compare it with `ReadStatus::Ok`. The bad-input test checks `r.status` and `r.message`. The write tests check `.ok` and `.message` on a `WriteResult`. When the results become vectors and the read and write functions report errors differently, all of these have to move together.

The root cause is duplicated state. A count next to a fixed array can disagree with it. The reader already has to range-check counts against the tables, and the fuzz harness checks each count against `kResultCapacity`. With vectors, the length is the count: `state` can call `list(d.results.Roots)` directly, and the setups in the write test assign vectors instead of writing slots and counts. For the round trip, I clear `Roots` and push 255 values, then assign two maxima and one minimum as vectors. That checks that full-length lists still write in the exact format and read back.

For reads, `ReadSeriesFile` now returns a success-or-error outcome. Applying what it read to the study looks like a separate step: the fuzz harness calls `Opened` on success. Rather than repeat that two-step sequence in every test, I plan to use a shared fixture, `test::openSeries`, from the analysis fixtures header. It returns the error message, and an empty message means success. The local `read` then becomes a bool (`isEmpty()`), and checks like the size-limit and missing-file ones read naturally as `openSeries(...).endsWith(...)` and `openSeries(...).contains(...)`. Where a test cares about the kind of error, it calls `ReadSeriesFile` directly, asserts failure, and inspects `r.error()`. That covers the ordinary bad-input cases, which must not be multivariable, and the `f(x,y)` file, which must be. I could have kept a status enum inside the error, but the multivariable case is the only distinction callers draw, so `IsMultiVariable` is enough. For writes, `WriteSeriesFile` returns an optional error, so success is `!WriteSeriesFile(...)`. I write it as `ASSERT_TRUE(!...)` to keep it uniform with the other assertions.

One edge case needs care: the header that says no coefficients follow. It must reuse the coefficients already loaded, and only when their count fits. Since the parsed series no longer starts as a copy of the current one, the reader has to keep a reference to the loaded coefficients and copy them across. The test that reads `#FALSE#` with three terms after the study reads, expecting `{-2, 0, 1}`, pins that down. So does the trigonometric case that expects `TermCount` 2.

Rejected input must still leave the study untouched. Each bad case compares `state(d)` with `before`, and with reading split from applying this should hold by construction, but the tests keep asserting it. Messages must still name the native path, except the multivariable one, which must equal `kMultiVariableMessage` exactly. Failed writes must still keep the old file and leave no temporary files behind.

Other places need the same treatment. The fuzz harness and the accuracy tests use the counts and the old result types. `expectNear` can take the vectors directly. `integral(d).done` probably becomes a method. The rest of the code that fills roots and extrema should also be checked for any remaining counts.